Labels in the PSTricks export are not written the way LaTeX will show them. Only a few named toolkit colours carry over, and other colours are lost. The escaping covers just %, & and #. Each label should come out in its own colour and be written so LaTeX renders it as it appears on screen.

Today ExportePSTricks turns each visible label into a line of the form \rput[l]{angle}(u,v){texte}. The text goes through TexteLaTeX, which escapes only %, & and # and replaces π with $\pi$. A colour prefix comes from NomCouleurPSTricks, which checks a table of eleven clBlack-style names and returns nothing for any other colour, so custom RGB colours drop out. Graduation labels go through the same TexteLaTeX path, so both uses should move together. I'd rather not grow the name table. Instead, ExportePSTricks will pass the \rput prefix, the displayed text and the label's font to one shared writer that the export code owns. That writer can then deal with colour and escaping the same way everywhere.

NomCouleurPSTricks and its declaration in this header then go away. The ExportePSTricks comment should say each text is written in its colour as LaTeX shows it. Its other callers probably need a check. A test should compile a document whose labels have unusual colours and special characters with latex and dvips, then read the text back from the PDF.